Several test files each hand-roll the same helpers for encoding a QImage into an in-memory byte array, and for comparing two colours within a per-channel tolerance. The copies drift: one cannot set a quality, another cannot change format. Tests should share one version of each.

Right now the shared test-photo helpers encode in only one place, jpegClaimingSize, which opens a QBuffer over a QByteArray and saves cornerImage(64, 48) as JPEG inline. Elsewhere, one test file has its own file-local encoded(image, format) and near(a, b, tolerance). Another has a private static encoded(QSize) that fills green and saves JPEG at quality 90 through its own QBuffer. I'll move a single encoded(image, format, quality) and near into the shared helpers and declare them in the header. The quality parameter defaults to -1, so existing callers keep Qt's default quality.

jpegClaimingSize then calls encoded instead of building its own buffer. Its search for the SOF marker stays the same. The local copies get deleted. The green-fill helper is renamed to green so it no longer shadows encoded, and it calls encoded(image, "JPEG", 90). Its file drops the QBuffer include. The existing tests that use these helpers should keep passing unchanged, which pins the move down.